The score area can show marks, panel scores and clocks, but the swimmer flow has no way to drive it through the scoring view. It cannot read what a judge typed, hear about edits to scores, totals or penalties, clear or fill the entry panel and score boxes, set clock text and colour, swap Start and Stop buttons, or move keyboard focus. Scorers also tab through the boxes in an unhelpful order. The standings rows sit too close to the judges' marks, and the clocks read "0:00". The score area should offer all of this so the swimmer flow can run an entry from start to finish.

Today ScoreArea builds its widgets and offers a handful of view operations, among them setting a mark's text and value, reading a mark's value, showing a panel score, resetting clocks and clearing the entry panel. The edit boxes already emit committed and the penalty combos emit penaltyChanged, but nothing listens to them, so a scorer's typing never leaves the widget. The ScoringView interface now gains reading and filling of the score area, clock display, focus and entry-panel texts, along with the Penalty, ClockId and ClockColour enums and the EntryPanelTexts struct. ScoreArea has to implement each of these, and the new swimmer flow relies on them.

For input I connect each mark box's committed signal to a new markTyped(panel, j, text) signal. The flow then gets the raw text and decides for itself what it means, instead of the widget guessing. The panel score boxes work differently. Their text goes through scoring::NormalizeTotalText before scoresEdited is emitted, so the flow always reads a cleaned-up total. The routine total and the penalty lists emit scoresEdited with no transformation. I keep one coarse signal for all of these because the flow probably recomputes everything on any edit anyway.

The enums come from the interface header, but the widgets are addressed by ctl ids. So I add small mapping helpers in the anonymous namespace: clock, start and stop controls per ClockId, and the penalty control per Penalty. Anything that is not Routine or Deck falls through to Team, and anything that is not Team or Time falls through to Tech. Green and yellow colours join the existing red. showClock chooses the colour from ClockColour. showClockButtons shows Start or Stop depending on running, and enables a button only if the clock box itself is enabled. That keeps the buttons tied to whether scoring is open, so I don't need separate state.

clearScoreArea clears every mark, both panel scores and the total, then empties the penalty selections through showPenalty with an empty string. forgetMarkValues only resets mark values to -1.0 and leaves the text in place, because the interface promises the text stays until the next entry. showEntryPanel writes all eight labels, so an all-empty struct clears the panel. focusFirstMark also selects the text so the scorer can type over it.

I set the tab order explicitly. It starts at panel 1 judge 1 and walks judges 2 to 9, then panel 2 judges 1 to 9, then both panel scores, the total, the three penalty lists, Accept and Next. Qt already skips hidden and disabled widgets, so panels with fewer judges still tab correctly. For layout, the standings move to one line per item: captions 66 pixels wide at x = 9 + 195·i, with the value label beside each caption, near the top at y 68–72 and clear of the judges' row. The affiliation label's accessible name shortens to "Affiliation", and the clock reset text becomes "00:00" to match the mm:ss format.

Tests go through the fake view. They should check that clearScoreArea empties marks, scores, total and penalties, and that forgetMarkValues keeps the text but resets values to -1.0. On the real widget, a panel score commit should emit scoresEdited with normalized text, a mark commit should carry the right panel, judge and text, and showClockButtons should leave both buttons disabled while the clock is disabled.